Every place that reports a failed channel send formats the error its own way. The topology code uses a local helper header, the node event loop keeps its own copy, and the topology loop has yet another converter. The wording can drift between them, and each new call site has to pick one. Failed-send messages should be rendered by one shared formatter for all channel send errors, so the text stays consistent.

Today the peering helpers call send_error_text from a topology-specific header whenever create_and_start_peering or destroy_peering cannot send CreatePeeringFromInterface, StartPeering or DestroyPeering to a node. The node event loop has its own anonymous-namespace send_error_text for FromNodeIPCMessage, which returns the IoError text or "Disconnected". Keeping a helper per module is the root of the duplication. I want every site to call failure_text, which comes from the channel layer and works on any SendError. Here that means dropping the include of topology/send_error.hpp and switching the three logger.error calls. I assume failure_text is reached through argument-dependent lookup or the namespace's using declarations. That still needs a check, since the node loop qualifies it as ce::failure_text.

The run loop, the topology loader and the node event loop need the same switch. After that the send_error.hpp header, the local copy and send_stop in the loop can go. stop_and_join in the topology source also uses the old helper, and it should go with this cleanup. Whatever calls it still needs a look. A test should check that a send to a disconnected node logs the same text as before, "Disconnected", and that an IoError still shows its own message.